The header comments on the connection-listener functions give their return values as bare numbers: 1, 10, 255 and 0. Callers have to guess which named result code each number means. The comments should use the project's named result codes, the same way the other headers describe their results.

Right now the comment on TdcAddConnectionListener says it returns 1 for a null argument, 10 for no memory, 255 for a lock failure, and 0 once the listener is appended. The comment on TdcRemoveConnectionListener gives 1, 255 and 0 in the same way. The rest of the codebase is being moved to the TDC_* names: TDC_SUCCESS, TDC_ERR_PARAM, TDC_ERR_MEMORY and TDC_ERR_FAILURE. Bare numbers here would leave this header as the odd one out. They also make readers check the values by hand. I will map 1 to TDC_ERR_PARAM, 10 to TDC_ERR_MEMORY, 255 to TDC_ERR_FAILURE and 0 to TDC_SUCCESS, which is the mapping the neighbouring headers use.

The wording changes and the behaviour does not. The declarations and their signatures stay exactly as they are.

The comment on the notifier-registration function still reads "(no row: 1)". I am leaving it alone for now. It probably wants the same treatment, so it still needs a look.

No test is needed, but I should confirm that the constants really carry these values. If the implementations return literals, they may be worth switching to the names too.